The workbench page sources still carry names like KPL27ConfigFrameUnit_Access, _Debug, _NameList and _Trace. Some shared headers also sit in folders that no longer describe them: the RS485 comm thread under bus, UtilityUnit under shell. This makes the code hard to navigate. Give the files descriptive names and sensible locations, and keep every consumer building, including the bench/test harness.

Today the access, debug, name-list and trace pages of the config frame live in files named after the parent frame with an underscore suffix. The name-list grid model is named the same way. RS485CommThreadUnit sits beside the bus framing code even though it is the link thread, and UtilityUnit is filed under shell although the workbench pages are its main users. I am giving the pages names that say what they are: AccessControlPage, DebugPage, NameListPage, TracePage and NameListGridModel. I am moving the comm thread to link/ and UtilityUnit to ui/. The other headers in bus/, such as BusFrame and RS485CommUnit, stay where they are.

This is a pure rename, so class names and behaviour do not change. Every includer has to follow: the frame itself, the moved pages, the card and batch input forms, the main form, and the bench support and scenario sources. Includes within workbench stay relative to that directory. Elsewhere the directory prefix is required. The build file lists probably need updating too. The main check is that the full build, test targets included, compiles with no stale includes.